The store cannot report a summary of its own contents: version count, distinct ids, earliest valid_from, latest valid_to, and per-branch counts. Computing one by scanning every record on each call grows with the store. The summary should be kept current on every append, prune and hypothetical event.

Today enterIndices puts a new record into the version chains, the visibility counts and the causal index. If memory runs out partway, it takes the record out again, and the indices it may have touched are rebuilt later. Nothing counts versions per branch, distinct ids or the valid-time span, so a summary would need a full scan. I want an incremental tally that enterIndices feeds. The version chains already tell me whether an id is new: previous_head equal to kNone means this is the first version, so I can count distinct ids without a separate set. Growing the per-branch storage can throw. I reserve the branch slot first, inside the try, so that the count that follows cannot fail halfway.

The count comes after causal entry. I record its result in done.tally and set done.tallied, so that undo, probably including the hypothetical path, can take it back. recountAfterPrune must clear the tally and rebuild it from the records, marking ids as it sees them, because pruning can drop the earliest or latest times. Tests should compare the tally against a recount after appends, refutations, prunes, and a hypothetical question.